The Wayland canvas sends one damage request per rectangle of the changed region on each present. A figure that moves a few pixels is cut by the region into several bands, so one small change becomes a run of damage calls. Figures far apart have to stay separate, or the screen between them would be repainted. The X11 canvas already groups rectangles this way before copying, but that logic lives in the X11 backend, where Wayland cannot reach it. I want both backends to share the same grouping of changed areas, and I want the existing tests to keep covering it.

Today `ServerCanvas::present` calls `x11::copyBoxes` to turn the changed region into a few boxes. Each new rectangle takes in every box it goes with, as long as the joined box stays within a quarter more pixels than the region it covers. A figure's old and new places collapse into one copy, and distant figures keep their own boxes. `WaylandCanvas::present` does none of this. It iterates `changed.intersected(whole).subtracted(m_asShown)` directly and damages every rectangle the region yields, so a four-pixel move costs three or more damage calls where one would do.

The function has nothing X11-specific in it. It takes only a QRegion and a vector of QRect. Rather than copy it into the Wayland backend, I move it out of the x11 namespace into the engine, as `presentBoxes` in `engine/PresentBoxes.h` under plain `hakop`. The old name described what X11 does with the boxes, and that no longer fits. The body stays as it is. `ServerCanvas` switches its include and drops the `x11::` qualifier. `WaylandCanvas` feeds its already clipped and subtracted region through `presentBoxes` into a new member vector `m_damage`, and then damages each box. I keep the vector as a member so its storage is reused from tick to tick, the same way `ServerCanvas` keeps `m_boxes`. The full-surface damage branch stays as it is. The build files probably need the source moved to the engine library so both backends link it, and that still needs a look.

For edge cases, an empty region must clear the output vector, so a stale `m_damage` never re-damages old areas. The joined boxes may cover a few pixels outside the changed region but still within the clipped surface, since they stay inside the bounding box of rectangles that are already inside `whole`. Over-damaging a few pixels on Wayland is harmless.

The existing test moves with the function and is renamed to `PresentBoxes`. Its cases stay: a moved figure yields exactly its bounding rectangle, distant figures give two boxes, the storage is reused and an empty region empties it, and randomized regions are fully covered, with each box within the pixel allowance.